The floor design check decides whether every squad start can reach the exit using its own private copy of the movement rules: a hand-written list of walkable cells and a plain eight-neighbour step. Those rules can drift from how the game actually routes soldiers, so the check may pass a floor the game cannot route, or fail one it can. It should answer with the game's own movement rules, still treating cover as impassable. It must also judge each floor on that floor's own grid, and leave any game currently in play untouched.

Today `checkFloorDesign` counts the exits and then calls `reachableFrom`, a breadth-first flood from the exit over a `std::deque`. It steps to all eight neighbours inside the grid and enters a cell only if `walkable` accepts its code: `CELL_FLOOR`, `CELL_EXIT` or `CELL_MEDKIT`. Every squad start from `squadStartCells(plan)` must land on a reached cell, or the check returns the "out of reach of the squad start ... (cover does not count)" message.

The trouble is that this is a second statement of the movement rules. The game already has `canEnter` and `stepCost` in the movement rules header, and a `PathSearch` that uses them. The private copy knows nothing about whatever else those functions weigh. That probably includes how diagonal steps behave next to walls and how other cell codes are handled. So the design check and the game can disagree about the same floor. I want the check to ask the game's own search, from each start to the exit.

The catch is that `canEnter` and `stepCost` read program-wide state: `mapWidth`, `mapHeight`, `mapCells`, `occupancy` and `turnSlot`. They do not take a grid, so I'll lend them the design grid for the length of the check with a small RAII class. The constructor moves the live map and occupancy aside and saves the sizes and `turnSlot`. It then installs the floor's size and cells, an all-zero occupancy so no unit blocks a route, and `turnSlot = -1`. With no acting soldier, the cover rule never opens, which keeps the old "cover does not count" meaning. The destructor moves everything back, so an early return or an exception still restores the game. I'll delete copying so the saved state cannot be restored twice.

I'll also build a fresh `PathSearch` rather than reuse the game's program-wide one. I'll give it `setRows(grid.width)`, `costFn = stepCost` and `validFn = canEnter`, so whatever that shared search holds stays as it was. I'll run one `findPath` per start toward the exit, rather than a single flood from the exit. The game may not treat a step the same in both directions, and start to exit is the direction soldiers walk. The helper returns a pointer to the first start with no route, or null. Because that pointer points into the vector, `checkFloorDesign` has to keep `squadStartCells(plan)` in a named local rather than a temporary. The message text stays exactly as it is.

The includes change with it. `<deque>` is no longer needed. `<utility>` is needed for `std::move`, and the movement rules header for `canEnter`, `stepCost` and `PathSearch`. I should still look at whether `stepCost` or `canEnter` read anything else global, such as `units` or `turnOrder`, that would need lending too. With `turnSlot` at -1 they probably don't consult units, but it is worth confirming.

The test should set up a live game that would open cover: a 2x2 map, nonzero occupancy, and an unspotted squad soldier at `turnSlot` 0. Against it, a floor whose exit is ringed by cover must still fail. A plain 5x5 floor with its exit in a far corner must pass, which proves the check used its own grid and not the 2x2 map. Afterwards `mapWidth`, `mapHeight`, `mapCells`, `occupancy` and `turnSlot` must hold exactly their earlier values. The test then clears the vectors it set, so other tests are not affected.